The Art-Net, sACN and CITP services each run their own UDP receive machinery. Each has its own socket, wake-up descriptor, receive thread, stop flag and replaceable receive function, and each has its own rules about joining the thread before closing the socket. Keeping three copies of this shutdown ordering consistent is fragile. Tests also have no way to read a datagram deterministically or to trigger the once-a-second input check. I want all three services to share one receive path. Tests should be able to read a single datagram on their own thread and run the input check directly.

Today ArtNetService keeps socketFD_, wakeFD_, a std::thread, an atomic shouldStop_ and a private receiveLoop(run). Options carries a ReceiveFunction shaped like recvfrom, and the constructor fills it with systemReceive when it is empty. closeNode must stop the announcements, wake the thread, join it, and only then close the socket, so that no thread reads a closed or reused descriptor. SACNService and the CITP service repeat the same pattern, each with its own failStart, receive loop and descriptor bookkeeping. The comments in all three restate the same invariant. That tells me the invariant belongs in one place.

The underlying need is duplication of delicate code, plus poor testability. A test can only swap the recvfrom-shaped hook and then wait on a real thread. It cannot simply say "read one datagram now". refreshInputNote is private and only reachable through a one-second timer.

I'll move the socket, wake descriptor, thread and loop into a receiver object that each service owns. ArtNetService builds it in the constructor's initializer list from the listen port, a thread name, a log name, the 4 MiB receive buffer request and the reading hook taken from Options. It also passes two callbacks: one hands each datagram and sender to processPacket, and one posts receiveFailed(run, text) to the main thread. I prefer composition over putting this into DMXProtocolService. The CITP service is not a DMX protocol service, yet it needs exactly the same receiver. Options.receive becomes the receiver's reading type, so tests inject failures through that hook instead. A pollOnce with a default two-second timeout forwards to the receiver so a test can read one datagram on the calling thread when the service is started without the receive thread. refreshInputNote becomes public for the same reason.

Member order matters. The receiver goes last, so it is destroyed first and its thread ends before lastDMXValues_, rdm_, the timers and everything else the callbacks touch are torn down. The failure callback reads run_ from the receive thread when it reports. That only works if run_ changes solely while no receive thread is running, and I'll write that down next to run_. A failure from an ended run must still change nothing, and receiveFailed keeps that comparison. closeNode shrinks to stopping the announcements and closing the receiver, which joins its thread.

Beyond the header, the source file loses systemReceive, the local receive buffer size and the poll, eventfd and pthread includes. Start-up and close go through the receiver. The header drops sys/types.h and thread and gains chrono for pollOnce's timeout. SACNService and the CITP service get the same treatment. CITP's udpPort then comes from the receiver's bound port, and its processDatagram and sendDatagram no longer take a socket or run. CITP keeps its own shouldStop_, but only so that client threads waiting on the main thread give up while closing. Callers that used socketFD() on the sACN service need a look.

Tests should pin several things down. pollOnce on a service started without the thread should deliver a sent ArtDmx into lastDMXValues. A reading hook that fails should produce one reported error for the current run, and a report tagged with an earlier run should be ignored. Stopping, or destroying the service while the thread is blocked, should return promptly without touching freed members. Calling refreshInputNote directly after traffic for other universes should update the input note without waiting a second.